In the reference editors, a name still being typed in a grid cell is lost when the user presses a navigator button such as Post, Next or Refresh before leaving the cell. Also, after a reference list is edited, the address pickers on the client card still show stale okrug, district, metro and city lists. Typed text should be kept, and the card's lists should be current.

Right now TRefNavigator::click passes the button straight to RunRefAction. Any cell editor that is still open in the grid over ds_ has not written its text into the data set yet, so a Post or a move posts the row without the new name. I want to commit the open grid editors under window() that are bound to ds_ before the action runs. The grid code gets a static CommitEdits helper for this. I skip Cancel, because cancelling should throw the typed text away, not store it first. Limiting the commit to grids over ds_ leaves other grids in the window untouched.

In ExecuteRefEditor, after TWRefEditor::ReopenLookupLists I also call owner.ReloadAddressLookups(). That makes the card's address combos re-read their lists while the editor is still alive and before the result is written into QueryClients_Update. A test should type a name into a cell, press Post, and check the stored value. It should also check that Cancel discards the typed text.